Exporting a large DBF table to CSV is slow: writing the output file costs more than formatting the records. Exports should run faster while the target is still replaced only by a finished or deliberately cancelled, well-formed export, never by a failed one.

Today the converter writes into a `CLargeFile`, which grows a file mapping. `CsvOutput` collects lines in a block sized to `CLargeFile::kMaxAppendLength` and splits every append into pieces no larger than that. A failed append closes the file, and `IsGood` detects this by checking `IsOpen`. Growing the mapping is the expensive part. Tuning how the mapping grows would keep that cost, so I am switching to plain `write` calls on a descriptor opened with truncation on the temporary path. The write loop retries on `EINTR` and continues after short writes. Any failure is sticky, and `Close` reports both that failure and an error from `close` itself.

`CsvOutput` then needs its own public `kBlockSize` of 256 KiB, no longer tied to `CLargeFile`. Pieces are not needed, since an oversized line goes to the file in one `Write`. `Flush` skips an empty block. `Finish` uses the result of `Close` in place of `IsGood`. `WriteListRecords` compares `maxLineLength` against the new constant. Tests should cover four cases: an export spanning several blocks, a line longer than a block, a failing write that leaves the old target untouched, and a cancelled export that is still well-formed.